The horizontal slice dialog picks its texts in two different ways. A few labels already go through the project's shared bilingual text helper, but most of the dialog still works out a local "is English" flag and chooses between two literals at every call. That covers the window title, field labels, buttons, axis labels, legend names, the context menu and the export messages. The split makes the Russian and English wording easy to let drift apart and hard to review. Every text in the dialog should be chosen the same way, and what users see in either language must not change.

Right now `setLanguage`, `plotCube`, `sectionLabel`, `plotDenSlice`, the density-slice context menu, `plotVz` and `on_saveSlice_clicked` each declare `const bool en = lang != 0;`. They then pass `en ? QStringLiteral(english) : QStringLiteral(russian)` wherever a text is needed. Further down in `setLanguage`, the depth labels and the `depthType` items already use `BilingualText(Russian(...), English(...)).in(lang)`. So the dialog mixes both styles, sometimes inside one function. The ternaries put the English text first and the Russian second. The helper does the reverse. That makes side-by-side review awkward and invites pairs where one language is updated and the other is not.

I want every bilingual string in these functions to go through `BilingualText(...).in(lang)` and the local `en` flags to disappear. The alternative the code hints at is to keep the flag and tidy the ternaries, or to pull the flag into a member. That would keep a second way of choosing language next to the helper the dialog already relies on. Putting everything through one call means any rule about which value of `lang` means which language lives in one place. The same conversion is being made in sibling code: the line-check refusal texts, the preferences estimate text and the main window's colour-scale menu. So this dialog should match them.

The one behavioural point I must confirm is that `in(lang)` picks English for exactly the values the old `lang != 0` did. Zero must stay Russian, and any non-zero value must stay English rather than, say, only 1. I still need to read the helper to be sure. If it differs, a stray language value would now show different text. I also need to check that the `Russian`/`English` wrappers keep non-ASCII characters such as σ, δ and the Cyrillic exactly as `QStringLiteral` did. The header is presumably already included, since the depth labels use it, but that is worth a glance.

A few strings need care. "R", "Vp" and "Vs" are the same in both languages and stay plain literals. The "files were not saved" message ends in a newline and is concatenated with the joined file list. The newline has to stay inside both language variants so the list still starts on its own line. The context-menu `items` array holds a `QString` member, so the `.in(lang)` result initialises it the same way the ternary did. In `plotVz` the flag was declared after the early return for an empty plot. Removing it changes nothing there.

The axis labels "X, м"/"X, m" repeat across `plotCube`, `plotDenSlice`, `plotVz` and `setLanguage`. I keep each call inline rather than adding shared constants. That matches how the rest of the codebase uses the helper and keeps the change a pure rewrite with no new names.

A test should set the dialog to each language and check the exact texts of the window title, labels, buttons and axis labels. It should check `sectionLabel` for types 2, 3, 4 and the default, and check the legend names after `plotVz`. It should also check the empty-slice error and the saved or not-saved messages, including the newline before the file list. A case with a language value other than 0 or 1 would pin down that non-zero still means English.